The view-tree dump code does not follow the project's formatting style. In `quoted`, each branch of the escape chain crams its condition and its action onto one line. In `dumpLine`, the frame-building expression and the `offset=` expression run past the line-length limit. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. The dump output itself must stay byte-for-byte the same.

Right now `quoted` escapes newline, carriage return, double quote and backslash through an if/else-if chain, with each condition and its append written on one line. `dumpLine` builds the class name plus a parenthesised frame of origin x, origin y, width and height using `formatDumpNumber`. It also adds an `offset=(x, y)` suffix when `attributes.offset` is set. The frame expression and the offset expression both run too long. This is purely a layout problem. The formatter probably wants each if/else body on its own indented line and wants long concatenations wrapped at the column limit.

I will reflow rather than restructure. Breaking `quoted` into a switch or a lookup table, or pulling the frame text into a helper, would also shorten the lines. But that turns a style cleanup into a logic change that reviewers would have to check for escaping mistakes. Keeping the exact same operators and operands in the same order, only moving the line breaks, means the resulting strings cannot differ. The wrapped concatenations stay one expression. The `inset=` branch already appears to be wrapped, so I leave it alone.

Other files may get the same reformatting, and I will check them against the formatter rather than assume. No behaviour changes, so no new tests are needed. The existing dump tests should still pass unchanged. Those tests should keep pinning down the escaping of quotes, backslashes and newlines in `text=`, and the exact frame and offset text.